The attachment-click test is flaky and does not check enough. It waits for the file to open and then sleeps a fixed 300 ms, hoping the refused navigation has happened by then. It should wait for both outcomes and also check that exactly one navigation was refused.

Today the test clicks the link and polls up to 40 times, 25 ms apart, until `launched.opened` is non-empty. It then pumps a flat 300 ms before asserting that the page did not change. That pause is only a guess that the window has refused the navigation by then. On a slow machine it may not have, and the page check could pass before the navigation attempt has even been handled. The test also never confirms that a navigation was refused at all.

The click both hands the file to the launcher and makes the window refuse the navigation, so I want to wait for both. I record `window->navigationsRefused()` before the click. I then poll until the opened list is non-empty and the refusal count has moved, with a larger bound of 200 iterations so slow runs still finish. Finally I assert one opened file and exactly one more refusal, which pins down that a single click yields a single refusal and not zero or two.